The directory tree model for the tree view does too much. It stores the walk's nodes (names, parents, kinds, the reason a folder was not entered) and it also formats them for Qt. Anything that only wants to ask the tree about its nodes has to go through the Qt model, and the storage cannot be worked on or reasoned about apart from the presentation. I want the node storage to be its own part, owned by the model and filled by the walk. Plain questions such as node count, parent, kind and name should be asked of that part. Texts, icons, publishing and indexes stay on the model. Behaviour on screen must not change.

Today `DirectoryTreeModel` is both a `QAbstractItemModel` and an `analysis::ScanSink`. It keeps the nodes itself in `m_nodes`, the names in a byte pool, and the per-directory data in `m_dirs`. It packs a not-entered reason and an expand-recorded mark into node flags, using `ReasonMask` and `ExpandRecorded`. It also owns the tooltip texts for each `NotEntered` case. Callers ask it directly for `nodeCount()`, `parentNode()`, `kind()` and `nameBytes()`. The integration tests in this file do that all the time: checking that no tree exists, checking that parents come before children, walking up the ancestors of late nodes, and counting the three nodes in the used-space test.

I am moving the storage into its own tree object that the model owns and that acts as the walk's sink. The model becomes an observer of it, privately. It registers itself in the constructor and unregisters in the destructor. It learns about new nodes through that observer and still hands them to views in `publish()`. The model exposes the tree through `tree()`, in both a const and a non-const form. That makes node queries move: `model.nodeCount()` becomes `model.tree().nodeCount()`, and the same goes for `parentNode`, `kind` and `nameBytes`. Presentation calls such as `model.text(...)` and `model.indexOf(...)` stay on the model, because they are about formatting and Qt indexes.

I could keep forwarding methods on the model so the callers never change. That would leave two ways to ask the same question, and it would blur the line I am drawing: the model presents, the tree stores. So I am updating the callers instead. That covers the fixture helpers `treePaths`, `pathOf`, `depthOf` and `nodeAt`, and the test bodies here. In the `Stop` test the condition becomes long enough that I wrap it across two lines. Its meaning stays the same: wait until nodes exist and the newest one is at least four folders deep. `views::NodeKind` is still used under that name, so the enum probably now lives beside the tree in the same namespace. I need to check that the test still gets it through the model's header.

The edge cases are the ones the tests already cover. When no tree is made, the tree's node count has to be 0 and the view must have no rows. That means the model's `clear()` and the tree's `clear()` have to agree. The root's parent is `NoNode`, and the ancestor loops end on that. For every node from 1 upward the parent id must be smaller, which the walk's append order gives. The auto-expand test reads `tree().nodeCount() - 1` as the newest node while the walk is still running. So the tree's count has to include nodes that are added but not yet published, as the old `nodeCount()` did. Otherwise `switchedAt` and the expansion check would shift.

Other code that used the model as a sink, and any node queries elsewhere in the project, have to move to `tree()` as well. That includes the window that wires the walk to the model, and probably other views. I still need to look through those.

The tests should pin down that nothing visible changed. The set of paths in the tree should equal every entry from the walk. Parent ids should come before child ids. Each node's text should match, for example "REPORT.TXT     (4.9K / 3.1K)". Expansion after auto-expand is switched on should cover exactly the folders above later nodes. The newest node should be scrolled into view. The used-space run should leave exactly three nodes. All of these now read their node facts through the tree, so they also test that the model and its tree stay in step.